The document's text is a public field, `m_strText`, on the document class. Every panel, view, command and test reads it directly, and some of them also write to it. When the class view takes over a pending text, it assigns the field and clears `m_bTextPending` by hand, so the two can fall out of step. The document should own its text: callers read it through the document and make changes only through the document. The document can then keep its own state consistent, and later changes to how it stores text stay in one place.

In the XPath panel, `m_doc.m_strText` is read in several places. Open() passes it to `parsedFrom` before filling prefixes. WorkApart() compares its size with `CBackgroundWork::kApartFrom`. EvaluateParsed() checks whether it is empty. OnWholeDom() hands it to `whole` and to the work function, and in the apart path it turns it into a `string_view` that the worker holds while the comment says the text is read-only. None of this code writes the text, so each read can go through a const accessor, `Text()`, without changing behaviour.

The real need shows up at the writers. The class view's ShowParsedApart moves `parsed.text` into the field and then sets `m_bTextPending = false` separately. Tests assign `doc.m_strText = text` before calling ReparseDocument. I want those writes to become document operations: `SyncText(std::string)` for taking over the pending text, and `ReplaceText` for setting fresh text. Adding a getter while leaving the field public would not stop anyone writing to it. That is why every reader needs converting: the panel, the class view, the tree-building code, the match command, DocCommands, the command-line tool and the tests.

One edge case is the `string_view` the panel gives the worker. `Text()` must return a reference to the stored string, not a copy, or the view would dangle once the job starts. The same applies to OnWholeDom's inline path, where `whole` and `fn` read the text. Tests should confirm that after a background rename or a match command, `doc.Text()` equals both the expected result and the source pane's text. They should also confirm that a large document still counts as apart by `Text().size()`.